Tests that need a real mount use two different helpers. One gives a skip reason, and the other only reports whether it worked. I want a single mount helper for every test, one that always explains why it skipped.

It also needs to document that it must be detached before its temporary folder is deleted. Otherwise removing the tree with a bind mount still in place would remove the bound folder's files too.

Right now the overlap-scan test, the survey-run test and the settings journey construct a BindMount object directly and call mounted() and skipReason(). The trash-service test instead uses TestMount::bind or TestMount::tmpfs and checks ok(). TestMount is header-only. It calls ::mount and ::umount2 inline, leaves its move assignment undeclared, and gives no reason when it fails, so callers have to make up their own skip text. I'm keeping TestMount as the single type because it already has both factories. It will take BindMount's interface of mounted() and skipReason(). The system calls move out of the header into out-of-line definitions, move assignment gets deleted, and the header comment warns to declare the mount after its temporary folder.

Each BindMount call site becomes TestMount::bind, with the include switched to support/TestMount.h. The trash test switches from ok() to mounted(). I still need to check whether anything else includes BindMount.h or calls ok(). The moved-from object must not detach in its destructor. skipReason() should be empty exactly when the mount succeeded. The tests that use it should still skip cleanly when not run as root.